Opening a web address, an e-mail address or a file from the program currently goes through a loose text "command": callers wrap values in quotes and the platform layer guesses whether each one is a path or a URL. Failures are silently ignored. Callers should hand over a real address and learn whether anything opened it.

Today `shellOpen` takes a string, strips surrounding quotes with `unquote`, and parses the rest in tolerant mode. It treats anything whose scheme is a single letter or missing as a local path, converting it to an absolute file URL. Then it calls `QDesktopServices::openUrl` and discards the result. Callers build the text themselves, so `btnEmailClick` glues quote characters around "mailto:" plus the field. The drive-letter guess exists only because everything arrives as one untyped string. I'd rather make callers pass a `QUrl`, using `QUrl::fromLocalFile` for files, and return the desktop's answer. An invalid URL should return false without reaching the desktop.

The interface, the Qt implementation, the fake and the silent platform in tests, and both call sites (the website icon and the e-mail button) all change. `unquote` goes away. An empty e-mail field still becomes "mailto:" alone. Tests should check that the fake records the URL text and returns `openAnswer`.